The Edge browser control does too much engine-specific work itself. It opens the engine loader library and looks up its exports on its own. It keeps its own table that maps virtual keys to GTK key values. It also keeps long hand-written lists of every engine event, once to subscribe to each one and again to unsubscribe on close. All of this ties the control to one engine on one platform, and the two event lists can drift apart. The control should reach the engine only through the engine layer's shared loading facility, so another backend can be added. Its event subscription and cleanup should also stay in step by construction.

Right now this file handles the engine library itself. A private TLoader struct holds a mutex, a dlopen handle and four export pointers. LoadWebView2Loader opens WebView2LoaderPath with RTLD_NOW | RTLD_LOCAL, retries after a failure and never unloads. CreateCoreWebView2Environment and GetCoreWebView2BrowserVersionString call through those pointers, and the version call converts an empty folder to nullptr and frees the returned string. InitializeWebView calls LoadWebView2Loader on the main thread and then sends a worker lambda that calls CreateEnvironmentWithLoadedLibrary. That function only succeeds if the library is already loaded. The file also holds KeyvalOfVirtualKey for the accelerator handler, a long RegisterEventHandlers, and a CloseWebView that removes sixteen webview tokens and five controller tokens one at a time.

The engine header now says the runtime loads the loader through the engine layer's client and should compile even after windows.h. So the dlopen details belong with that client, not with a browser control, and dlfcn.h should not be included here. I'll have both free functions ask engine::LoaderClient::Load(WebView2LoaderPath) for a loader and return E_FAIL when it gives none. The string conversion and freeing for the version call move behind the client's GetCoreWebView2BrowserVersionString. I still need to check that the client keeps two behaviours from the old loader: passing nullptr for an empty folder, and retrying a load that failed earlier.

The threading rule still applies. The comment explains that loading off the main thread while the toolkit runs can deadlock between the dynamic loader's lock and GModule's. So I keep the Load call on the main thread in InitializeWebView, before the request lambda is built, and move the comment with it. The lambda captures the resulting const pointer, and the worker only calls through it. This replaces the old two-step arrangement of loading first and then checking a handle under a lock. When loading fails, the pointer is null and the worker reports E_FAIL through the existing failure path, same as before. Capturing a raw pointer only works if the client object lives as long as the process. The old library did, and I need to confirm the client keeps that guarantee.

For events, the header is switching to the KRU_WEBVIEW2_EVENTS and KRU_CONTROLLER_EVENTS lists. Each entry declares an Engine<Name> method and an F<Name>Token. The per-event reactions go into edge_ex_events.cpp, so RegisterEventHandlers and the two new unregister helpers should be generated from the same lists there. I could have kept the hand-written lambdas and just shortened CloseWebView, but then the subscribe and unsubscribe lists could still drift. Driving both from one list prevents that. Everything else in CloseWebView stays in the same order: unregister first, then the DevTools receiver loop and reset, and for the controller, Close and reset. KeyvalOfVirtualKey moves to the engine helpers as KeyvalFromVirtualKey, next to the existing VirtualKeyFromKeyval. The accelerator handler, now in the events file, needs to use that instead.

The reactions moved to the events file need to match current behaviour. The accelerator handler returns early unless the key event kind, virtual key and lParam read successfully, and it only fires on KeyDown or SystemKeyDown. Modifier bits 1, 2 and 4 map to shift, control and alt. MoveFocusRequested stays a no-op. GotFocus sets FWebViewFocusEventActive around DoEnter. ContainsFullScreenElementChanged checks the sender before reading.

Tests should cover the following. With an empty loader path, both free functions return E_FAIL. A failed environment creation on the worker still raises the creation failure. After registration, every event in both lists has a token, and after CloseWebView, every one of those is removed. The new key mapping gives the same results as the old table for letters, digits, F1 through the 0x87 range, and each listed special key, and returns zero for anything else.